The imports write their logs (LOG_ARTICULOS.TXT, LOG_precio.TXT) and expect to put them in the program's folder. An installed program usually cannot write there, so the logs fail or disappear. Users still expect to find the logs beside the program whenever that folder can be written. When it cannot, the logs should go to a per-user folder for the program that is created when missing.

This header declares the platform helpers. carpetaReportes already resolves a folder relative to the program directory, with an overload taking that directory so it can be tested. I want a matching pair for the log folder. It should return the program's folder if a file can actually be created there. Otherwise it should return an "Etiquetado" folder under the generic data location, %LOCALAPPDATA% on Windows and $XDG_DATA_HOME elsewhere, creating it as needed. If neither folder can be written it returns empty, and callers probably need a look for how they handle that. I probe writability by opening a temporary file rather than trusting permission bits, because a Program Files folder reads as writable while its writes are redirected elsewhere.

The import commands, such as the new AltaComandos, receive the folder instead of assuming one. A test should point XDG_DATA_HOME at a temporary directory. It should check three cases: a writable bin folder wins, a missing folder falls back to datos/Etiquetado and that folder gets created, and a bin made read-only falls back too. The read-only case is skipped when running as root.